Drawing an image with a source rectangle that reaches past the bitmap's edges goes wrong. On the alpha-blended path AlphaBlend rejects such a source outright, so the image can vanish completely. The stretch path should behave the same way for the same rectangles. What is wanted: whatever part of the source really exists is drawn exactly where a clipping stretch would place it, at the same scale, on both paths, and nothing else on the target changes. A source lying wholly outside the image draws nothing. Callers that scroll or crop near an image's edge rely on this.

Drawing goes one of two ways. Images with alpha, or with a constant alpha below 255, go through AlphaBlend. The rest go through a stretch. AlphaBlend fails the whole call when the source rectangle is not inside the source bitmap, so a source of {5,0,15,10} on a 10×10 image blends nothing. The stretch path has no such refusal, but I need to check that it clips the same way rather than smearing or shifting the image. The two paths should give the same visible result for the same rectangles.

The fix is to cut the source rectangle to the image's bounds before choosing a path, and to shrink the destination by the same amount, scaled by dest/source. For example, cutting 4 pixels off the left of a 10-wide source drawn into a 10-wide destination moves the destination's left edge by 4. Drawn at 2×, it moves by 8. I could instead special-case only the blend path, but cutting once in shared code keeps the two paths consistent. If the cut leaves an empty source, I return without drawing, which also stops AlphaBlend from seeing a zero-size call. Scaled edges can round, so where the scale is not 1:1 I only check which pixels change, not their exact values.

The new test should pin down these cases:
- Past the right edge at 1:1 with blending: only dest columns 20–24 change, and they hold source columns 5–9.
- Before the left and top edges with blending: the drawn area starts at (24,22), beginning with source column 0.
- Past the right edge stretched 2×, on both paths: only the left 10 device columns change.
- Past the bottom edge stretched: only the top 10 rows change.
- A source wholly outside: nothing changes.

In every case, each pixel outside the expected area must stay white. Reporting at most three bad pixels per case keeps failures readable.